The phone link class is being narrowed into a plain transport: its port, reply state, abort flags, transfer log and inbox move behind accessors, and the stop flag and the action buttons belong to the flags and the view. The MIDlet install page still reaches into the old public fields and wrappers, so it no longer builds. It also repeats, inline, the "close the port after a failed transfer" sequence that uploads repeat too, slightly differently. The page should work against the narrowed link with unchanged behaviour: same stop handling, buttons restored, and the port closed with a one-second settle after a failed install.

Today the install page uses TLink as a bag of public members. TInstallJob writes and closes the trace through `link.TransferLog`. `LAD_ONE_ButtonClick` clears a stale Stop with `link_.TakeStop()`, and its exit guard calls `EnableActionButtons`. `InstallSuite` calls `DisableActionButtons` before `RunInstall`. The packet rule in `SendSuiteFile` reads `link_.Reply.State()` to mark a packet as unanswered. `InstallEnding` then handles the failure itself: when the reply is not ok and `ComPort1` is connected, it pauses the receiver, waits a turn, closes the port while swallowing `EComPort`, and sleeps 1000 ms on the link's clock.

The link is being reshaped. `ComPort1`, `Reply`, `Flags`, `TransferLog` and `Inbox` become private, reached through `Port()`, `Reply()`, `Flags()`, `TransferLog()` and `Inbox()`. Taking the Stop belongs to `TAbortFlags`, and enabling the actions belongs to the view. Every use on this page has to follow. The inline close block matters most, because it pokes at the receiver and the port directly. The upload path's `FinishTransfer` has its own copy, and the two have already drifted apart. That copy pauses only if the receiver is not already paused, skips the `WaitTurn`, and settles for 2000 ms.

I could rewrite the inline block with `Port()`. But the pause, wait, close and settle steps concern only the transport, so the link should own them as one member, `CloseAfterFailedTransfer(settleMs)`. That member checks `Connected()` itself and takes the settle time from the caller. The install page keeps 1000 and uploads keep 2000. The caller keeps only the reply-state test, which is what decides "failed". For the buttons, I call `View().SetActionsEnabled(true/false)` directly rather than keep thin forwarding wrappers on the link.

Ordering must survive the move. `RunInstall` still takes the Stop through `Flags().TakeStop()` before `InstallEnding`, so the refresh that follows is not itself stopped. `RemoveOldSuite` still records `refreshAfterStop` the same way. In `InstallEnding`, the close still comes after the progress bar and status label are hidden and the suite actions are re-enabled, and before `cursor_` is cleared and the page refreshes. The exit guard's destructor now calls into the view, so that call must not throw. It probably does not, but it is worth a look. The unanswered-packet rule still reads the reply state before each packet and once after the last one.

Outside this page, `FinishTransfer` moves onto the shared helper, and `BeginExchange(rsWaiting)` becomes `Reply().Reset(rsWaiting)`. On uploads the helper now calls `PauseReceiver` unconditionally and adds a `WaitTurn`. I need to check that pausing an already paused receiver is harmless, and that the extra wait turn is acceptable there. Any other callers of the old field names, `TakeStop` or the button wrappers elsewhere in the project still need updating.

Tests should pin down the following. A failed install with a connected port pauses, closes, and sleeps 1000 ms on an injected clock set through `SetClock`. A failed upload sleeps 2000 ms. An ok reply leaves the port open. A disconnected port is left untouched, without pausing. A Stop pressed before the install button is discarded. A Stop during the install still refreshes the page. The action buttons come back even when the refresh throws.